The net work income and the three expense allowances (fixed, mobility, disability) are computed twice: once in this liquidation module and again in the 2017 module. Each copy keeps its own limits for the fixed allowance and the mobility cap. The two could drift apart and give different liquidations for the same figures. I want one shared implementation that both use, with results unchanged for every input.

Today this file's NetWorkIncome sums work slots 1, 2, 3, 167 and 166, subtracts 4 and 5, and rounds the result into kNetWorkIncome. It zeroes kWorkReduction, sets the fixed allowance to 2000, and caps mobility at 2000 and disability at M_ASISMAX. It then trims the three allowances against the net, in order: if the net is zero or less, all three are zeroed; if the net is at most the fixed allowance, fixed takes the whole net; otherwise mobility and then disability are cut to what is left. Only when the net is positive does it subtract the allowances. The 2017 NetWorkIncome repeats the same steps with named slot constants and its own copies of the two 2000 constants. It then goes on to add up the allowances and compute the work reduction.

I'll move the shared part into one helper beside LiquidationWalk and declare it in the shared header. The helper leaves slot 6 at the net before allowances and returns that net. Each caller then applies its own tail: this one subtracts the allowances when the net is positive, and the 2017 one computes the reduction. The local constants here and in the 2017 file go away. For the behaviour to hold, the helper's named slots must be the same slots this file used by number; the header comment says 1-5, 166 and 167, but I should still check the mapping. Tests should pin the zero-or-negative net (slot 6 left at the raw net), a net at or below 2000, a net that cuts mobility, a net that cuts disability, and a net that covers all three allowances.